Grid clicks in the screen tests bypass how the grid really responds. Each test sets the row and column itself, calls the click handler and the row-chosen handler by hand, and never triggers row choice signals or cell activation. It also never sends a real mouse or key event to a visible grid. The grid's choosing and activating of rows and cells is changing, so tests need a shared way to click a grid cell and press keys on a grid that drives the same paths a user would.

Today several screen tests each carry their own clickCell that sets Row and Col, calls onClick, and calls onRowChosen for a non-fixed row. That skips the grid's own logic. The grid now tracks a chosen row, highlights it whole, and has Enter and Space choose and then activate a cell. A hand-made call to onRowChosen no longer says what a user's click would do. I want one helper in the shared test actions, next to chooseCombo, and the screen tests will call it instead of their copies.

For a visible grid I set the row and column first, which also brings the cell into view. Then I read CellLeft, CellTop, CellWidth and CellHeight, which are in twips, divide the cell's centre by 15 to get pixels, and send a real QTest mouse click. A hidden grid cannot take real clicks, so there I fall back: set the cell, fire onClick, emit rowChosen and call activateCell for rows at or past FixedRows. A handler may delete the grid, so I hold a QPointer and check it after each step. The helper first fails with the grid's object name if the cell is out of range. A small key helper focuses a visible grid and activates its window before sending the key, so the Enter and Space paths can be pinned down. Tests should check that a click chooses the row once and that activation follows.